On first run, the tool windows are meant to stack neatly down the frame's right edge. Today they are stacked a second time straight after being shown. At that point the window manager has often not framed or placed them, so they overlap or drift. The splash and its wait cursor also stay over the file-association question. The exit notice sometimes appears blank. Tests need a way to hold the exit notice on screen long enough to take a picture of it.

Today RunSecondStage has two arranging steps on first run. It calls ArrangeToolWindows before asking about the file association, and again right after ShowAccordingToFlags, on the assumption that the windows are framed once shown. They are not. The window manager adds frames only after it maps the windows, so the second stacking uses heights without frames. CloseSplash runs only at the end, which leaves the splash over the question. I'm moving CloseSplash before the first-run block. I'm replacing the second ArrangeToolWindows with ArrangeWhenFramed. That stacks once, then polls every kFramePollMs on frameWaitTimer_. Each poll uses FramesKnown and IsArranged on the stack order. If the frames are known and in place, the poll counts toward kSettledPolls. Otherwise it resets the count and, once the frames are known or the wait has run out, re-stacks with the free app::ArrangeToolWindows, which moves windows without stealing focus. I poll rather than re-arrange once on a fixed delay because the window manager can still be placing a window after its frame is known.

When there is no window manager, frames never come. kFrameWaitMs bounds the wait: after it, the poll arranges one last time and stops. Exit runs the notice, which lets window-system events through, so Exit must stop both secondStageTimer_ and frameWaitTimer_ first. StartupOptions gains exitNoticeHoldMs, and the exit sequence has to honour that hold. A test should pin down three things: the stack settles once frames arrive, the timer gives up when they never do, and no start-up step runs during exit.